If something other than a regular file, such as a FIFO, sits at the usage cache path under .vorla-agents/data, reading the usage snapshot can hang or misbehave. The store should ignore it without blocking, still return correct totals, and replace it with a proper cache file so later reads use the cache.

The store already recovers from a corrupt, foreign or older cache at .vorla-agents/data/usage-cache.json. It discards the bad file, rereads the source data (the read counter goes to 1), and the next snapshot comes from the cache with zero reads. That recovery assumes the path can be opened and read like an ordinary file. A FIFO breaks that assumption: opening it for reading with no writer blocks. So the cache loader probably needs to check for a regular file, or open non-blocking and reject anything that is not one, before it parses. It should then treat the entry as a miss, and the writer has to replace the node rather than write into it.

The test should remove the existing cache, plant a FIFO with mkfifo at the same path, and check two things. The first snapshot returns today.output of 5 with one source read and does not hang. A second snapshot then reads nothing, which proves the FIFO was replaced by a real cache file.